When a network frame is refused or a socket fails while the user is answering a question box, its error notice can appear in the middle of that box or be answered in its place. Connections should still close at once, but the notices should wait until the user answers, then show one at a time, in order.

Today `PublicaTrasLaCaja` empties the whole `trasLaCaja()` queue in one go. It posts every waiting action as its own queued call on its `dueno`. If the first action shows a box, the rest are already posted and run from inside that box's loop. They stack further boxes on top or act before it is answered. I want the network notices to go through `TrasLaCaja` whenever `CajaEnPantalla()` is true, so this drain has to hand out one action at a time. A static `enCamino` flag keeps only one posted call in flight. That call goes to a single long-lived publisher object, not to each owner. When it runs, it checks `CajaEnPantalla()` again and leaves the queue alone if a box is up, probably relying on the box's close to publish again. Otherwise it pops the front, runs it only if `dueno` is still alive, and republishes for the next.

Order must stay FIFO, and an action whose owner has gone is dropped without stalling the queue. The `TrasLaCaja` comment should say this. The refuse path and the socket error handlers then route their notices through it. A test should fire a refused frame while a question is up. It should check that the socket closes right away, that the user's answer stands, and that the error title is seen only after "Pregunta".